An input box that a module opens by itself during a time step, rather than in response to a key, does not take the keyboard in the window. Typing keeps going to the vessel, and held keys stay down behind the box. The scripted session also lets press and hold send keys while a box is open. Keys should go to whichever box is open, however it was opened.

Right now Window::HandleKey checks world_.OpenBox() only right after it forwards a key. When that finds a box, it sets boxOpen_, copies box->initial into boxText_, stores the event's timestamp in boxOpenedAt_, calls world_.ReleaseAllKeys() and starts SDL text input. The loop in Run already checks the opposite case, where a box is closed by someone else. But a box that appears while the world steps is never seen, because no key caused it. boxOpen_ stays false, keys still go to the vessel, and text input never starts. I'll move that handover into a new TakeKeyboard(openedAt) helper. HandleKey calls it with k.timestamp. Run calls it with SDL_GetTicks() in a new else-branch beside the close check, before DrawFrame. I'm not copying the block into Run, so the two paths stay identical.

The session needs the same rule. A NoBoxOpen check after Focused in Press and Hold rejects them with an error telling the user to type or cancel first. Tests should cover these cases: a box opened during a step sets boxOpen_, releases held keys and fills in the initial text; a box opened by a key still behaves as before; and press or hold while a box is open throws.